The frame-timing tests split one topic across two tests. The 29.97 pass-through case, where no target rate is set and the source should keep its frames and its 30000/1001 rate, sits in a test of its own, apart from the test that checks the constant-frame-rate grid on real sources. I want the pass-through case folded into the grid test, so that "rate off" and "rate on" are read and maintained together. A wrong source clip should fail clearly before any timing comparison runs.

Today NTSCRateSourceKeepsItsFramesAndRate makes its own TempDir. It encodes ntscClip() to ProRes at 160×90 with no target rate and checks that the video stream's r_frame_rate is "30000/1001". Then it compares the output's packet times to the source's with expectTimesNear. Only after that does it EXPECT that the source has 30 frames. ConstantFrameRateGridOnRealSources then starts a second TempDir and encodes the same clip again with target rates. The two are really the off and on sides of one behaviour, so I am moving the pass-through block to the top of the grid test, under a short comment saying the target rate is off there.

Because of that order, a bad fixture shows up as a failure in the timing comparison, or as an EXPECT that runs after it, rather than as a plain fixture problem. In the merged test I check the source count with ASSERT_EQ before the comparison, so a wrong clip stops the test right there. I also fold the r_frame_rate check into one expression rather than keeping a local `video` Json. The "1/600 s" note inside expectTimesNear describes the tolerance the whole helper uses, so I am moving it above the function as its doc comment. The helper's behaviour stays the same.

Sharing one TempDir means the output names must not clash. "ntsc.mov" sits beside "to25.mp4" and whatever else the grid test writes, and those other names still need a look. videoTimes now goes through the common probe helper, which this test relies on without any change. The merged test should still pin down the 30000/1001 rate, the 30-frame source, and per-frame times within 1/600 s.